Asking for the controls window from the settings window (button, its Alt+C access key, or the menu item) opens it even when a settings field holds an invalid value, such as Home above Maximum. It should check the field first, report the message, keep focus on it, and open only when valid.

Right now the application wires the settings window's controls button `clicked` signal and the controls menu item's `triggered` signal straight to `openControls()`. Nothing in between validates the field being edited. So with "300" typed into Home, the controls window opens anyway. The settings window already checks the field first for save from the menu, so the gap is specific to this path. The access key is trickier still: it presses the button a moment later, after focus has already left the field.

I will not add a check beside each connection here. Instead the settings window will own the check and expose a `controlsRequested` callback, in the same style as `quitting`. The application only assigns it, so the QAction and QPushButton includes go away. Inside the settings window, all three ways of asking must run the field check and call the callback only on success. A data-driven test should cover button, access key and menu. It should pin down the exact message text, zero requests, and focus returning to Home. Then, with a valid value, it should check exactly one request and no message boxes, using QTRY for the delayed key press.